Models that use If, Loop or Scan have branches and bodies that read tensors of the enclosing graph by name. The graph does not treat those reads as dependencies of the node. Such values can be freed or reordered before the control-flow node runs. Those reads need to count as real inputs so these models run correctly.

Today the Graph constructor fills each node's inputs only from the explicit input list of the NodeProto, with an empty name becoming -1. A control-flow node's graph attributes can reference outer names that never appear in that list. The planner therefore sees no edge from their producers to the node, and it may release the buffer or schedule the node before the value exists. The fix is to append those names after the declared inputs, via valueIndex(name, false). That keeps the node's own inputs at their usual positions, and the kernel can find the captured values at offsets starting from declared_.

The names come from outerScopeNames, in first-use order with each name once, and include names read by nested bodies. Kernels and Subgraph take the same ordering, so they line up. A test should cover a body reading an outer tensor whose last other consumer comes earlier, and it should check that the value survives.